When the launcher fails to start the game on someone's machine, nobody can tell why. The user sees the same generic startup error whether the command line was too long, the game process refused to start, or something earlier went wrong, and nothing records what happened. Support needs a written trail: that the sign-in result arrived, whether the game started and from which folder, and which error box was shown. The sign-in credential itself must never be written down.

Today OnLogin hands the sign-in result to launch_.LoginArrived and, if a start string comes back, calls StartGame and then ExitProcess. StartGame folds two failures into one condition: a command line whose CharacterCount exceeds kMaxCommandLineChars, and platform::StartProcess returning false. Both lead to ShowStartupError, and success says nothing. A support engineer cannot tell these cases apart. The other startup steps are getting the same treatment through the shared support log, so this file should join in. I'll split the condition into three branches: too long (log the game path and the character count), start failed (log the path and the current directory), and started (log the path and the folder). I get the folder from platform::CurrentDirectory with a placeholder fallback, because a relative game path only means something next to it.

OnLogin logs only result.size(), never the contents, since the result is a credential passed on the game's command line. For the same reason, none of the new messages may include the command line itself. ShowStartupError logs the fixed error text, matching ShowError. A test should check that an overlong command line logs its length and never tries to start anything, and that no log line contains the sign-in result. ExitProcess right after StartGame flushes the log first, so the success line should survive.